Some statements in the update dialog code do not match the formatting the rest of the project follows. One call wraps differently from the automatic formatter's output, and another keeps on one line what the formatter splits. These lines should be reformatted to the project style without changing behaviour, so that formatter runs stop producing noise and reviews stay readable.

In TUpdate::Preuzmi, the Inf->setText call builds the "Fajl:… Velicina:…" text with the string argument broken across two lines, aligned under the opening parenthesis. The formatter's output keeps that argument whole on the next line instead. In TUpdate::Instaliraj, the QMetaObject::invokeMethod call that queues an empty lambda to app->Widget() with Qt::QueuedConnection sits on one line. The formatter moves its arguments onto a new line after the call name. Neither statement changes what it computes or when it runs. The progress bar update, the repaints and the ModalResult = -1 handoff all stay exactly as they are.

I am only re-wrapping, because the aim is formatter-clean code, not a behaviour fix. The same pass touches other files as well, such as the update list parsing and the UPDATE entry point. Those should be reformatted in the same way, again with no semantic edits. No new test is needed. The existing build and update tests should pass unchanged, and running the formatter again should leave this file untouched.